The test for regular-file-only pictures checks two separate reading paths, a symlink and a FIFO, each through both load_picture and PictureRead. Picture reading should go through load_picture alone, so the test should pin down only that one entry point and still return without hanging.

Right now pictures_come_only_from_regular_files makes a symlink named linked.jpg and a FIFO named mback.jpg under media. For each, it asserts that load_picture returns null and that PictureRead(...).take() returns null too. The FIFO case is the risky one: opening a pipe blocks until a writer appears, which is why the test ends with ::alarm(0) after the checks. Since load_picture is meant to be the single way to get a picture, the PictureRead assertions test a path that probably no longer exists on its own, or that load_picture now wraps. In that case they are redundant at best and stop compiling at worst.

I'm dropping only the two PictureRead checks. The symlink and mkfifo setup stays, and so do the load_picture assertions, so the rule still holds: only regular files give pictures, and a pipe is turned away without blocking. I still need to check that nothing else in the project calls PictureRead, and that the alarm guard still covers the remaining blocking call.